On Linux under X11, error boxes that contain Japanese show up as mojibake or blank text. Errors need to be readable in Japanese. When no display can be reached at all, the user should get a clear message explaining why, not a game that silently runs with no window.

Right now ShowMessageBox converts the Shift-JIS text to UTF-8 and hands it to SDL_ShowSimpleMessageBox. On X11, SDL draws that box with the server's core fonts, so the Japanese comes out garbled or missing. GTK renders through fontconfig, so my plan is to try StartGtk first and show an error dialog with ShowMessageDialog. SDL's box stays as the fallback when GTK can't start. Dropping SDL's box entirely would leave nothing between a failed GTK start and plain stderr, so I keep it.

The stderr formatting appears twice, once in DivertMessageBox and once in the SDL failure path. I'll pull it into a public PrintMessageBox that takes Shift-JIS and writes "caption: text" in UTF-8, with null arguments treated as empty. I'm making it public because SdlWindow will need it: when video init fails, it reports the missing display through DivertMessageBox, and through PrintMessageBox when that returns false. A test should check that the hook and stderr diversion still come before GTK, and that PrintMessageBox handles null arguments.